TIFF images from the driver state their resolution as a whole 1814 dots per inch over 1. The sensor's true figure is 12700/7, from its 14 µm pitch. The fraction gets rounded away, so the file misstates the pixel pitch that measurement software relies on. TIFF resolutions are rationals, so the file should state the exact 12700/7 at native resolution and 6350/7 under 2 × 2 binning, whichever way the file was written. Bitmaps can only hold whole pixels per metre and keep their 71428 and 35714.

Right now the end-to-end resolution test expects a TIFF to carry a whole number of dots per inch: 1814 unbinned and 907 binned, stored in the `tiffDpi` field of `Resolution`. The shared pixel decoder quietly checks that every TIFF rational's denominator is 1 and keeps only the numerator. That is not the cause of the problem. The TIFF writer is handed integers, so the float 1814.2857666015625, which is the float nearest 12700/7, gets truncated. A bitmap's pixels per metre is inherently a whole number, but a TIFF's XResolution and YResolution are RATIONALs. They can hold the pitch's fraction itself, and that is what I want them to state.

I'm changing the writer's setters to take a rational directly. The other way would be to keep handing them an int numerator and denominator and scale the dpi by some fixed factor. That still gives an approximation, and it is not the fraction the pitch actually is. On the test side, `Resolution` swaps `tiffDpi` for `tiffNumerator` and `tiffDenominator`. The values become 12700/7 unbinned and 6350/7 binned, since binning halves the numerator exactly. When the mechanism is TWSX_FILE, the test checks both numerator and denominator against the TIFF and 1 against a bitmap. To do that, the decoder has to stop asserting a denominator of 1 and report it through new `xDenominator` and `yDenominator` fields, which default to 1. The command-line acquisition reader needs the same fields too, so it can check the BMP header and the TIFF tags 282 and 283.

There is one edge case in the native-transfer test. When the source's units aren't inches or pixels, the resolution goes through a TW_FIX32 in that unit. It comes back slightly off, and the exact fraction probably can't be recovered. For those units I'll accept a value within one FIX32 step scaled by units per inch, plus one float step at this magnitude. For inches and pixels I'll demand exactly 12700/7. Bitmap expectations stay at 71428 unbinned and 35714 binned.